The connect dialog handles incomplete profiles badly. If a profile's user, password or service is empty, pressing Connect closes the dialog silently without connecting, and nothing tells the user which value is missing.

A SQLite database file, given as a plain path or with a "sqlite:" prefix, needs no user or password. Today it cannot be opened unless both are filled in.

The wanted behaviour:
- For a server profile, show an error message that names each missing value, then close without connecting.
- For a file profile, connect with only the service filled in.

Right now `Form6::Command1_Click` copies the chosen user, password and service into `gUserName`, `gPassword` and `gServiceName`. It then opens a session only when all three are non-empty. If any is empty it does nothing more: the dialog closes, no box appears, and the globals keep the incomplete values. The existing test `emptyPasswordClosesWithoutConnecting` enforces exactly this by requiring that nothing is shown. That same rule wrongly blocks a SQLite file, which has no use for a user or password.

The rule needs to know what kind of target the service names. A server needs all three values. A database file needs only the service.

I plan to move the decision into a small helper, `zemo::missingConnectValuesMessage`, in `profiles/ConnectValues`. It takes the service, user and password. It returns an empty string when nothing required is missing. Otherwise it returns the message to show.

I prefer this to two simpler options:
- Deleting the password check in the dialog would let a server connection go ahead without credentials and fail later with a less useful error.
- Pushing the check into the session would mix dialog wording into the connection layer.

A free function can also be tested apart from the dialog. To tell a file from a server, I should probably reuse whatever the session already uses to choose a driver, so the two cannot disagree. I still need to look at how that is decided for a bare path versus a "sqlite:" prefix.

The message names the missing parts in a fixed order: ユーザ, パスワード, サービス, joined with "、", inside "メッセージ：…が入力されていません！". It is shown through `MessagePresenter` with the title "エラーメッセージ".

An empty service is the awkward case, because nothing then says whether a file was meant. It is treated as a server, so with everything empty all three values are named. With only the service empty, just サービス is named. Services such as "ORCL", a "postgresql://" URL or "odbc:DSN=x" count as servers.

Some things stay as they are. The globals are still assigned before the check, and the dialog still closes either way. The dialog must also end up with the arrow cursor after the error path. Probably a wait cursor is involved around connecting, and it must not be left set when that branch is skipped.

The old test gets replaced by a data-driven one with these rows:
- password missing on an Oracle-style service;
- user missing on a PostgreSQL URL;
- both missing on an ODBC string;
- service alone missing;
- all three missing.

Each row must check that:
- exactly one box appears, with the expected title and text;
- the dialog is hidden and not connected;
- `gOraSession` is null;
- the globals equal what was entered;
- the cursor is `Qt::ArrowCursor`.

A second test writes two profiles for the demo database. One uses the plain path with no user or password. The other has the "sqlite:" prefix, user "demo" and no password. For each, after `ResetGlobals`, connecting must show no box, the dialog must close, `gPassword` must stay empty, and `SELECT 1` must return a row. The slot declarations in the test class change to match.